The steel summary tables in CVes_SLTable and CVes_SetupTable each end with the same hand-built closing block: a blank row, the total weight with an optional loss note, and an optional total cost. The two copies can drift apart. Both summaries should produce identical closing rows from one shared definition, with no change in output.

Right now CVes_SLTable::SummarySTeel, when sums.totalWeight is above zero, adds an empty row to target. It then adds a "Total Weight"/"总重" row with the weight in the fifth column, formatted by f3, and appends lossNote when lossInItems is false. If rules.m_autoPrice is set, it adds a "Total Cost"/"总金额" row formatted "%.2f 元". CVes_SetupTable carries the same block, gated on its own pricing flag. The sumrows namespace already has shared row builders like appendGradeRows, so I'll add appendTotalRows there. It takes the append callback, the weight, english, an optional loss note, a priced flag and the total cost. Passing the note as std::optional keeps the lossInItems decision with each caller.

The weight goes through "%.3f" inside the helper. I still need to check that this matches f3 exactly. rules.m_autoPrice is converted to bool with "!= 0". SLTable already has an `append` callable, and SetupTable wraps target->Add in a lambda. A test should check the exact rows, in order, for each combination of language, loss note and pricing. It should also check that nothing is emitted when the weight is zero.